The pre-check that compared the counts in a classic netCDF header against the file's real size is being withdrawn. So is the test helper that builds such headers byte by byte. The identify-datafile tests still include that helper and call the check directly, so they stop building once it goes. The tests for datafile identification should cover only what identification does now: a file that ncgen writes is recognised as netCDF through the library. The suite should build and pass against the code as it stands, with no references to the withdrawn check or its helper.

This test file opens by including cdf_bytes.h, the header that supplies the cdftest namespace and its Words builder. It has three netCDF-related tests. NetcdfThroughTheLibrary writes a CDL file, runs "ncgen -b", and expects identify_datafile to return DATAFILE_NETCDF. EveryKindNcgenWritesIsAccepted runs ncgen with -k set to 1, 2, 5, 3 and 4, and asks both cdf_header_fits and identify_datafile about each result. CountsTheFileCannotHoldAreRefused builds headers with oversized dimension, attribute and variable counts, a huge name length, a wrong tag, an absent list with a count, a header cut off inside its dimension list, and an unknown version. It expects cdf_header_fits to return 0 for those, and identify_datafile to return DATAFILE_UNKNOWN for all but the cut-off header. Its last case is an HDF-looking file that the check passes on with 1 and that identification still rejects.

With the header-fit check and the byte helper leaving the project, the two CdfHeaderCheck tests have nothing to call, and the include has nothing to find. The other test files are being brought into line in the same way. The CDF query and import tests drop their cdf_bytes.h include and the classic-file "field larger than the file" test. The ov reader and writer tests lose their checks for irregular grids, missing vdata or data, and multi-write fields. This file is one part of that larger pull-back, and it has to agree with it.

One option is to keep the CdfHeaderCheck tests and mark them skipped. Another is to trim EveryKindNcgenWritesIsAccepted down to its identify_datafile lines. I am not doing either. A skipped test that references a missing function and header still fails to compile, so skipping buys nothing. A trimmed kind loop would assert that every ncgen format, netCDF-4 included, is identified through the library. That is a claim about library build options that this file has not made until now, and it would mainly repeat what NetcdfThroughTheLibrary already covers. The clean course is to delete both tests and the include together.

I need to be careful with the closing brace. The removed block runs on from the end of NetcdfThroughTheLibrary, so that test must still end with its own brace once the later tests are gone. Nothing after that point in the file depends on cdftest, NC_DIMENSION, NC_ATTRIBUTE, NC_VARIABLE or cdf_header_fits, so no other uses are left dangling. The remaining includes, process.h and util.h, are still needed for TempDir, write_file and the identify function.

Outside this file, cdf_bytes.h itself and the cdf_header_fits declaration and definition probably go away too. The build lists for the tests and the library still need a look so they no longer mention them. I also want to check that identify_datafile no longer calls the fit check internally. If it still did, the remaining tests would pass, but the library would not match what the tests now describe. The HDF-like file that the old test expected to come back as DATAFILE_UNKNOWN is not pinned here any more. Whether identification still rejects it depends on the library, and that is worth confirming separately.

What the file should pin down afterwards is small. It must compile without cdf_bytes.h. NetcdfThroughTheLibrary must still produce a file with ncgen and see identify_datafile report DATAFILE_NETCDF. The earlier identification tests in the file must remain unchanged. Running the whole suite alongside the other adjusted files will confirm that nothing else still reaches for the removed helper.